A second host, the GTK/WebKit desktop window that serves calls over the brenza:// scheme, needs to handle command calls the way the loopback HTTP server does. It must accept the same body size limit, give the same answer to a body that is not JSON, and return the same status codes and error bodies. Today all of that logic sits privately inside the loopback server, so the two hosts could drift apart.

Right now the loopback server owns every piece of call handling. It has its own kMaxBody limit and an inline parse that treats an empty body as an empty object and a discarded parse as a 400 with a partly Spanish message. Its private status_of maps Reply::Kind to Soup statuses, and respond_text dumps the text as a JSON string with the replace error handler. The desktop host serves calls through a scheme request, not Soup, so it can't reuse any of this. I'm moving the logic into the shared routing file next to not_found_text. The new pieces are parse_arguments, which returns nullopt on bad JSON; bad_body_text; http_status, which returns a plain unsigned so it doesn't depend on Soup; and error_body. The limit and the "too large" text go into the header as inline constants.

The loopback server then calls these helpers, and its behaviour should stay the same. The numeric codes match SOUP_STATUS_OK, BAD_REQUEST, FORBIDDEN and NOT_FOUND. The fallback of 500 stays in place after the switch. Tests should pin down four things. An empty body parses to an empty object, and malformed JSON gives nullopt. Each Kind maps to its code. error_body survives invalid UTF-8.